The tool-to-icon mapping in the capture editor does not follow the project's formatting style: each case label and its return sit on one line. Running the code formatter over the file rewrites the whole switch, so the file is never clean, and any formatting check or later edit drags in unrelated noise. I want this file brought into line with the formatter's output so it stays stable under reformatting. The mapping itself must not change: every capture tool should keep exactly the icon it has today.

IconOf takes a TCaptureTool and returns the matching EditorIcon from a switch. Text maps to AddText, Image to AddImage, the two blur tools to BlurRect and BlurRound, Circle to Ellipse, the pop tools to RoundPop, RectPop, CloudPop and StarPop, Edit to Adjust, SaveImage to Save, and so on. After the switch there is a fallback that returns EditorIcon::Save. The behaviour is fine. The problem is layout: every case is written as a one-liner, and the formatter's configuration probably puts the body of each case label on its own line. So the formatter keeps producing a large diff for this function.

I could wrap the table in formatter-off markers, since a compact one-line-per-case table reads well, or I could loosen the formatter configuration to allow short case labels on one line. Either way the project would end up with two styles, or I would have to reformat every other switch in the code. The simplest fix is to accept the formatter's output here. Other files are probably getting the same cleanup, such as re-wrapped long calls. Any change in those files that goes beyond whitespace needs its own look.

The only risk is a slip while rewriting the function. A case could be dropped, two icons could end up swapped, or the trailing return of EditorIcon::Save could disappear. Without that return the compiler may warn about a missing return value. I will check that all sixteen tools still map to the same icons and that the fallback is still there. No new test is needed, because there is no change in behaviour. What should be confirmed is that the formatter now leaves this file untouched and that the existing build and tests still pass.